The main window's message panel never shows anything. Lines meant for the message log have nowhere to go, the periodic redraw of the log does nothing, and the panel never keeps itself scrolled to the latest entry. The window also gives no warning when the viewer's configuration file cannot be written, so settings are lost without notice. Messages should reach the panel from any thread without freezing the UI. The panel should show the newest lines and stay at the end unless the user has scrolled up. An unwritable configuration should trigger a warning in the chosen language.

Right now `ShowLog` in the main window has an empty body, and nothing stores the message lines. Whatever code reports progress has nothing to write into, and `info_listWidget` stays blank. The constructor only registers meta types. It does not check the settings store, and nothing redraws the panel on a schedule.

Messages can come from worker threads, so adding a line must not touch any widget. I plan to keep the lines in a `MessageLog` member that owns its own locking. `AddMessageToLabel` will only append to it. The widget is drawn from the GUI thread by `ShowLog`, driven by `logTimer` every 200 ms. Pushing each line into the label as it arrives would mean queued calls per line and repeated relayout. The timer batches them instead. In `ShowLog` I use a try-style read, `TryPanelText`, bounded by `logMaxShown` (200 newest lines). If a writer holds the lock, the tick simply skips, and the GUI thread never blocks on a busy logger. The `AddMessageToLabelS` signal, probably declared in the header already, gets connected to the slot so emitters have a queued path as well.

Following the end is the delicate part. I track it in `logFollowEnd`, which is set from the vertical scroll bar's `valueChanged` by comparing the value with `maximum()`. Scrolling up stops the following and scrolling back to the bottom resumes it. When new text only grows the range, the value does not change, so the flag keeps its last state and `ShowLog` snaps to the new maximum. The same tick also widens `dockWidget` by one pixel while the parameter area shows a horizontal scroll bar. It converges gradually and needs no size calculation. The unwritable-settings warning goes through `ShowWarningTip`, with Chinese when `UiLanguage` is non-zero. That matches the new `LanguageFlag` used in `main`, which now reads the language before the window exists.

Tests should pin several behaviours. Lines added from another thread come back oldest first through `LogLines`. The panel holds at most the newest `logMaxShown` lines. `logFollowEnd` tracks the scroll position. The warning appears only for an unwritable settings file. A temporary working folder and the shared `LanguageGuard` helper make those cases repeatable.